Statements on the MySQL connection are cut today by the client library's own read/write time limit. That limit catches a silent network path or a long lock wait, but a cut wait cannot be resumed, and it cannot tell a stuck statement from one the database is working on. The wanted behaviour: with a statement time limit set, a lock wait or a lost answer still ends in DatabaseTimeout and the session is dropped, but a long query that the server is actively running is never cut, however long it takes.

Right now the prepared-statement code clears errno before mysql_stmt_prepare and mysql_stmt_execute. Fail reads errno first, before mysql_stmt_close can talk to the server, and passes it to connection_.Fail as os_error. The connection uses ETIMEDOUT there to tell the library's socket time-out apart from other errors. The whole scheme depends on MYSQL_OPT_READ_TIMEOUT being set on the statement session. It also depends on errno surviving untouched through the library, and I need the time-out itself gone, not patched.

The connection is moving to a different model. Lock waits get capped server-side through lock_wait_timeout and innodb_lock_wait_timeout. A watch over each statement uses a separate probe session to check whether the database is still working on it, and sends KILL if it is not. For that, the statement code only has to bracket each server round trip with connection_.BeginStatement and EndStatement. Fail then loses its os_error argument, and the <cerrno> include goes. In Execute, EndStatement must come after mysql_stmt_store_result and mysql_stmt_affected_rows. That means keeping the row count in a local instead of returning early from the field-count branch. When Fail throws, EndStatement is skipped. I am assuming the connection's Fail path, which drops the session, also ends the watch; that still needs a look. mysql_stmt_bind_param stays outside the bracket because it does not talk to the server. The streaming result path needs matching changes elsewhere so that a stream counts as under way until its last row or its release.

Tests should check several things. A successful prepare and execute leave no statement marked as under way. Execute still returns affected rows for DML and 0 for a statement that returns a result set. A failure during prepare or execute still raises through connection_.Fail with the library's code and message.